Windows show the suite's pictures by building QIcon or QPixmap straight from the resource path. Each time, an image reader decodes the pixels and makes a copy of them, even though the resource already holds them ready to use. The opaque backgrounds are large and are drawn when a window starts, so they should be shown from where the program holds them, with no inflation, conversion or copy. The pictures must stay exactly the same, including the @2x versions on screens of two pixels a point.

Today this header only gives the resource paths, such as kStop, kLogo and kFondEcran. Callers wrap them in QIcon(path) or QPixmap(path), as the header comment shows. Qt then runs the raw-format reader over data that is already uncompressed pixels behind a fixed header, and copies the result. For the window backgrounds this happens on a path that is taken again as windows resize. So I'm declaring images::pixmap() and images::icone() here, forward-declaring QIcon and QPixmap to keep the header light, and rewriting the comment to point windows at them. The implementation can probably wrap the resource bytes past kTailleEntete in a QImage without copying them. That only works while the resource is uncompressed and the pixel format matches what a pixmap keeps: RGB32 for opaque pictures. The reader should return that format too.

Edge cases: a path that is not one of the suite's pictures gives a null pixmap, and on screens of two pixels a point the @2x picture is used. The call sites in apparence, TfQuitter, TfMagneto and CadreExercice switch over. The tests should pin down three things. Every entry of kToutes must match what the reader gives. Both backgrounds must have no alpha and be stored uncompressed, and their pixmap's constBits must point into the resource data. An absent path must give null.